The parse memo always starts at a small fixed size. On large scripts it has to grow and rehash several times during parsing, which wastes time. The memo should instead start at a size that fits the text being parsed, so that growth is rare.

Right now the ParseMemo constructor only takes state_count. It sets slots_ to kInitialSlots and shift_ to kInitialShift no matter how long the text is. A long script therefore fills the table and pays for repeated growth. The Parser already knows text.size() when it builds memo_, so I can pass that in as an expected position count. I give the parameter a default of 0 so that other callers, which I still need to check, keep today's behaviour. Scripts leave about two to three entries per position. Four slots per position keeps the table under three quarters full, so I size it to the bit_ceil of the larger of kInitialSlots and expected_positions times four.

shift_ has to match the power-of-two size: 64 minus countr_zero(slots). The static_assert on kInitialSlots and kInitialShift stays, so the default path gives the same numbers as before. One edge case is a huge expected_positions. too_large_ bounds it through maxPositions, but the memo is built before that check runs, and the multiply could be large, so that needs a look. A test should check that a zero hint gives kInitialSlots, that a large hint gives a power-of-two size at least four times the positions, and that lookups still work.